The main window class has become the place every test goes to reach anything. The soak, operations, fault-matrix and main-window tests call through it to get the terminal and communication dialogs, the control handlers, the operations runner, menu actions, setting files, flash areas and shading. The command IDs also live on the dialog class. The wanted outcome is that tests reach each component directly, with the window only a view. This lets the window shrink without breaking every test, and the tests keep checking the same behaviour as now.

Today the soak test reaches everything through `window_`. `Checkpoint()` clears logs via `window_->TerminalDialog()->OnClear()` and `window_->CommunicationDialog()->OnClearMessages()`. The loop commits edits through `window_->Handlers()`, prints trace output with `window_->Operations().Gate().Busy()`, and fires a reload every 1000 iterations through `window_->MenuAction(CCtrlToolDlg::kCmdReload)`. That ties the test to a window that owns and re-exports its collaborators. Every new component needs another accessor on the dialog, and the command IDs sit on `CCtrlToolDlg` even though they belong to the menu.

I want the fixture to hold the assembled components in a `parts_` object and have tests use its members: `terminal`, `communication`, `handlers`, `operations`, `menu`, `settingFile`, `flashAreas`, `shading`. The reload ID moves to `MainMenu::kCmdReload`, looked up with `parts_->menu.Action(...)`. I could keep thin forwarding accessors on the window so tests barely change, but that keeps the coupling I want to remove. Going through `parts_` makes the dependency explicit. Here the soak file only needs its accessors swapped. Nothing about timing, the fault schedule or the checkpoints changes.

The other test files follow the same pattern, with one lifetime detail. `parts_` owns the window, so `window_` becomes a plain non-owning pointer. `GrabbingProgress` takes `window_` directly. The camera-reset test destroys everything with `parts_.reset()` and then nulls `window_`, so no dangling pointer is left. The fault-matrix helper needs a `using` for `parts_`. The soak test should still pin down the same things: memory at the early checkpoint versus the end does not grow, every touched value survives, and after faults lift a reload shows no messages and the online bitmap is back.